When a saved state is restored, the chainer and each sequencer block are changed one at a time, and each allocates while it reads under its lock. If a later part turns out to be invalid, the parts already restored stay changed, and the pattern ends up half old and half new. A restore should read the whole pattern first, change nothing unless every part reads cleanly, and be able to put the previous pattern back.

Today ChainerData::readFromTree takes `lock` and writes straight into `snapshots`. It then builds a fresh tree with makeTree and writeSnapshotsInto and assigns it to `tree`. So the reading, and the allocating it does, happens on the live data. A caller that restores several parts has no way to check them all before committing, and no copy of what was there to roll back to. I want to split the read from the commit. A Contents struct holds the 8 snapshots plus the kept tree. A const readFromTree overload fills a Contents without the lock and without touching the chainer. A copyTo saves the current state. And take copies the snapshots in word by word under the lock, because the audio thread may read them at the same time, and then shares the tree. take must not allocate. Assigning a ValueTree only counts a reference, and nothing listens to the chainer's tree.

I could write the snapshots into a temporary tree from a non-member helper. But writeSnapshotsInto already exists, so I add a static overload that takes the source array, and the member version forwards to it. The old readFromTree becomes read-aside-then-take, so it behaves the same. On/off and the current snapshot index stay untouched by take. The caller saves them on its own. BlockData needs the same split, and the processor's restore has to gather everything before it commits. Tests should pin three things. An invalid tree returns false and leaves the chainer unchanged. readFromTree(source, contents) then take gives the same state and tree as the plain readFromTree. copyTo followed by take puts the earlier state back.